Today the player only runs a game on the desktop, checks a script, or unpacks an archive. There is no way to share a game so that people can play it in a web browser without installing anything. Users need a command-line way to take a game folder and produce a static web site that plays it. The command should be `--export-web GAME_FOLDER OUT_FOLDER`, and it should be documented in the usage text.

The command line currently knows three shapes: the normal run with its window options and an optional SCRIPT, `--check SCRIPT`, and `--unpack ARCHIVE [FOLDER]`. These appear both in the comment at the top of the file and in the kUsage string, which also describes each flag. A web export is a separate mode with two required folders, so it gets its own line in both places, and not a run-time option that could be mixed with `--zoom` or `--headless`. Unlike `--unpack`, OUT_FOLDER is not optional, because there is no obvious default place to write a web site.

This file only holds the usage text and the header comment. The actual parsing of the flag and the export work probably live elsewhere in options.h or its parser and need adding or checking there. The help entry should follow the existing wrapping style, which continues descriptions on a second line indented under the description column. A test should check that `--help` output lists the new synopsis line and the description. The parser should also be checked for rejecting the flag when either folder is missing.